Reading a text ASN.1 file record by record goes wrong once the last Seq-entry has been read and only white space (such as a final newline) remains. The toolkit reads past its buffer when it looks for a value at the end of a text file. Reaching the end of a file after its last record should simply mean that there are no more records.

Today loadASN seeks the AsnIo stream to the saved offset. In "r" mode it then asks next_is_seq_entry whether another Seq-entry follows. If none does, it returns 0 for a nonzero offset and throws "This ASN.1 file does not contain a Seq-entry" at offset 0. The trouble is the probe itself: at the end of a text file, with only blanks left, the toolkit reads beyond its buffer while looking for a value. So the check that should detect the end is what misbehaves.

I will not try to fix this inside the toolkit. Before asking it anything, I will open the file separately with std::ifstream, seek to the same offset, and check whether every remaining byte is white space according to std::isspace (cast to unsigned char). If so, I treat it like "no Seq-entry next". That gives 0 past the first record and the same throw for a blank file at offset 0. The AsnIo probe stays as the fallback when real content remains. A test should read a text file ending in a newline after its last record and check that the next call returns 0 cleanly. It should also check that an all-blank file still throws.